When the browser's storage refuses the player's files, either because the quota is used up or because another tab of the page holds them, the page has no proper message to show. The page should be able to show a message worded like the error box of a failed save, in the player's chosen language, so both cases read consistently.

The file already exposes small EMSCRIPTEN_KEEPALIVE entry points such as quorvel_escape and quorvel_unescape, which hand text back through quorvel::Returned. The save path already turns an errno into user-facing text through FileErrorMessage, using the fileErrors table and its cannotSave wording from g_program->dlg.Texts(). The page's storage layer, though, finds out about quota and locking on the JavaScript side and cannot reach that wording. I don't want to write separate strings in JavaScript, because they would drift from the translated texts. So I add an exported function that takes the file name and a small code for the two cases. It maps 0 to EDQUOT and anything else to EBUSY, then reuses FileErrorMessage, which needs <cerrno> and the file_error header. Before the program exists there is no g_program, and in that case it returns an empty string.

A test should check three things: 0 yields the quota wording with the file name, 1 yields the busy wording, and the function is safe before start-up. The page's JavaScript also has to call the new function, and the export list probably needs checking.